Whenever a rename run's recorder or journal has to stay alive for as long as the run lasts, the controller and the history keeper each wrap every platform hook by hand in a lambda that captures a shared pointer. This boilerplate is repeated and fragile: any hook that gets added later is easily left unwrapped. Callers should be able to hand over a record of the run and have the platform keep it alive. They should not have to restate the hook signatures, and a run that outlasts its controller should still record its moves.

In StartRenaming, the controller calls m_lastRun->Record(m_list, platform). It then replaces aboutToRename and renamed with lambdas that capture m_lastRun, so that a run which is abandoned or stuck in a system call still records into a live LastRun. HistoryKeeper::Record does the same for the journal writer, across three hooks. MoveRecorder::Attach builds its own hooks with ChainRenameHooks. The pattern is repeated in each place and has to track every hook on RenamePlatform.

I'm turning the recorders into observers. MoveRecorder derives from RunObserver and gets AboutToRename and Renamed overrides. Attach just wraps the platform with Observed(base, *this). A static LastRun::Record takes the shared_ptr<LastRun>, withdraws the earlier run, and snapshots the rows. It then passes Observed an aliasing shared_ptr<RunObserver> that points at m_recorder but shares the run's ownership, so the platform keeps the whole LastRun alive. The keeper stores its writer as a shared_ptr and passes that pointer to Observed, which likewise keeps the writer alive. ChainRenameHooks then has no use left, so it goes.

The controller drops the hand wrapping and calls LastRun::Record(m_lastRun, m_list, platform). While I'm in this file, I'll also switch the include to report_lines and check folders with IsFolder on the encoded path instead of QFileInfo::isDir, which means adding error_text as well.

Tests should cover several things:
- A platform returned for a LastRun still records moves after the controller's pointer has been released.
- Observer order still lets an earlier refusal win.
- Stranded case-only moves are still recorded at strandedAt.